When the installer cannot open the install log with its associated program, it falls back to starting notepad by bare name. Windows resolves a bare name by looking in the installer's own folder first, so whatever "notepad.exe" sits next to the installer would run in place of the system one. The fallback should start the Windows notepad every time.

ShowInstallLog first tries ShellExecuteW on the log path and returns if that succeeds (a result above 32). Otherwise it builds "notepad.exe \"path\"" and calls CreateProcessW with a null application name. Windows then parses the executable from the command line and searches for it, starting with the folder the running program came from. Any file named notepad.exe in the installer's folder would therefore run. There is also a small hand-written block of STARTUPINFOW, PROCESS_INFORMATION and CloseHandle calls that repeats what the other call sites are giving up in favour of the shared LaunchProcess helper.

I will quote the full path built from vk::WindowsFolder() joined with "notepad.exe" and pass the command line to LaunchProcess with no options, which keeps the fire-and-forget behaviour. The log path stays quoted, so spaces still work. A test should check that the built command line starts with the quoted Windows-folder notepad path. It should also confirm that the ShellExecute path is still tried first. The failure result is still ignored, just as before.